The same controller parameter numbers are each hard-coded as a separate local constant in several files: the petrol 3D map (1220), the 3D adaptation switch (1232) and the adaptation assistant (813). The same goes for some wire requests, such as the map clears and the petrol map write. Nothing keeps these copies in step, so a renumbering or a typo in one file would go unnoticed. Each number should be defined once, and every user should agree on it.

In this dialog's source file, an anonymous namespace holds constexpr copies: kPetrolMap = 1220, kAdaptation3d = 1232 and kAssistant = 813. The code passes them to ScalarOf and to GetParamHandler. The "map not collected" message box carries an identical trio. The generation-7 controller sources repeat 1220, 1221, 1232 and 173 as well, plus the clear-map and write-map request bytes. I mean to move these into a single header, GenerationNumbers.h, under zefo::gen. Each file then pulls in only the names it needs with using-declarations. That keeps the local spelling short and still leaves one definition. The requests go to zefo::request.

I am giving the names one consistent spelling (kPetrolMap3D, kAdaptation3D, kAdaptationAssistant) rather than keeping this file's kAdaptation3d and kAssistant, so every file reads the same. The behaviour of SetVirtualZefo must not change. It still nulls adaptation3d_ and assistant_ when there is no controller, and petrolMap_ is still reset and then set only through a successful dynamic_cast. A test should check that the shared constants equal the old literals (1220, 1232, 813). It should also check that this dialog and the message box still resolve the same parameters on a controller. Other hard-coded copies, such as kMaps3D holding {1220, 1221}, probably need a later look.